When `scan` targets a physical disk without a terminal and without `--yes`, the CLI exits with failure but prints nothing to stderr. The user cannot tell why. It should print a clear message that the disk scan was not confirmed and that `--yes` confirms it.

Today `runScan` returns `kExitFailed` whenever the key is a physical disk, `options.yes` is not set and `dialogs.AskYesNo` with `kStrPhysicalScanConfirm` answers no. With no terminal the question takes its safe answer, No, and it is never shown, so the exit code is the only signal. The `ScanCommand.Failures` test works around this. Its row expects the Chinese confirmation text, then skips the stderr check for any exit-1 row whose message starts with "磁盘". That row checks nothing but the exit code.

My fix is to write one line to stderr at that return: "zantro-cli: the disk scan was not confirmed (--yes confirms it)". It is English like the other CLI errors and it names the flag that gets past the question. I do not want to print the localized question, because nobody is there to answer it. The test row should then expect "the disk scan was not confirmed" with exit code 1. The special-case skip goes away, so every row checks stderr the same way.